The simulated port currently does two jobs. It holds the registers, and it also timestamps and records every write. That means only the simulator can be recorded, and every use of it pays for a clock read and a record append whether a record is wanted or not. Recording should be separate and optional, so it can be placed around the simulated port only when a measurement needs it.

Right now SimulatedPort takes a record capacity in its constructor and owns a WriteRecord. In out() it reads steady_clock before deciding which register the address names. After storing to data or control, it appends the nanosecond time, address and value to the record. An unwritable address throws PortError before the append, so failed writes are never recorded. record() exposes the record. I want the simulator to be only registers: a default constructor, no chrono include, no timestamping. The recording moves into a separate wrapper around any port. I'm choosing that over keeping an optional record inside the simulator, because a wrapper can record other back ends too.

The benchmark then builds SimulatedPort with no arguments, wraps it in a RecordedPort with the capacity, and hands the wrapper to Module1. It reads snapshots from recorded.record(). The header has to drop the capacity constructor, record() and the member, and any other callers of the old constructor still need a look. The wrapper should keep the current ordering: take the timestamp before forwarding, and record only writes that did not throw. A test should check that the plain simulator still stores data and control and still rejects other addresses. It should also check that the wrapper records successful writes in order with non-decreasing times, and skips rejected ones.